Table cells that name a background picture, either their own or inherited from their row, show only their background colour. The picture is never loaded or painted. Cells should show their background picture tiled over the cell, the way a block shows its picture, and should do so only when the document is showing images.

Today a TCellObj carries BGImageName and BGPos, but nothing ever turns the name into a picture. In ThtmlTable::Layout, the pass that places cells (the one gated by doc.InLogic2) sets YIndent from VAlign and moves on. I want the picture requested at the point where a cell is actually placed, so cells that never get laid out cost nothing. I'll use LoadStillPicture rather than decoding by hand, because it goes through the same image path and cache as any other picture. The load happens once: if BGBitmap is already set, or the name is empty, or doc.ShowImages is false, it is skipped. A name that yields no picture is cleared, so later layouts do not ask for it again.

The cell needs a shared_ptr BGBitmap member, and the copy constructor used for printing should share it rather than reload it. Drawing should tile the picture inside the borders when HasBorderStyle is set. A test should check that a cell with an image is painted, that a failed name is not retried, and that nothing loads when ShowImages is off.